The subject tree is still a set of empty stubs, so the main window lists no installed subjects and no virtual subject files. It needs to show them. Each folder should list its subject files the way the tree expects: regular, non-hidden files whose extension matches the current language code, in a stable case-insensitive order. A missing folder should simply list nothing.

The header declares the installed and virtual subject file operations, but nothing answers "which subject files live in this folder". The tree's Get_Subjects and Get_vSubjects are about to be filled in, and both need that list. If the tree scanned directories itself, the filtering rules would be duplicated, and they could not be tested apart from the widget. I am adding two free functions beside the file readers, installedSubjectFiles and virtualSubjectFiles. They take a folder and a language code and return a QStringList, which is why QStringList now has to be included. Installed subjects match "*." plus the code and virtual files match "*.v" plus the code.

The edge cases are these. Folders and hidden files are skipped even when their names match. Sorting ignores case, so "a" sorts before "B". A folder that does not exist yields an empty list and no error. Tests should cover each of these. They should also check that a file ending ".v" plus the code is not counted as an installed subject. That case probably needs an explicit test, because a plain extension match might let it through. While I am here, the create declaration gets re-wrapped; its signature stays the same.